The small animation helpers are defined in several places that disagree. The step-toward-a-target helper exists in two forms with different argument orders. Some files keep their own private copies of the degree-based sine. Each file defines its own millisecond clock wrapper. This has already caused a bug: one call site moves a value toward its target but throws the result away, so that value never animates. I want one shared set of these helpers with a single argument order, used the same way everywhere, including the tile code. Animation timing and look must not change.

The tile code pulls its easing helpers from the motion namespace. It uses motion::approach to move destrP and blaskP, motion::sinDeg for fades and glows, and motion::Int to snap particle endpoints. It also defines its own now() in an anonymous namespace that wraps platform::sys().millisecs(). The same pattern repeats in the chip, flying chip, particle and bomb code. The level summary and bomb code also keep a private sinDeg. The level summary already calls an approach that takes (current, target, step). So there are two approach conventions. That is how _updateShow came to call approach without assigning the result.

I am moving all of these files onto the shared math helpers and dropping the motion header. In this file the includes change, the local now() becomes a using-declaration of platform::now, and every motion:: qualifier goes away. I could instead keep motion and delete the other copies. But the (current, target, step) order is the one the rest of the code already reads naturally, and keeping two headers with overlapping names would make unqualified calls ambiguous. One convention is the point.

The risky part is the argument order. motion::approach takes (current, step, target), and the shared one takes (current, target, step). Every call has to be reordered by hand. For destrP the target is 1.0f and the step is 0.05f * delta. For blaskP the target is dBlaskP and the step is 0.1f * delta. If the two are mixed up, the code still compiles because both are floats. The value would then jump straight to something like 0.05 and never reach its target. TileDestroying would never clear, and the blask flash would never flip dBlaskP back to 0. Both of those checks compare with == against exactly 1.0f. So the shared approach must clamp to the target exactly and not overshoot or stop just short. I need to confirm that, and also that it moves downward correctly when dBlaskP is 0.

The remaining helpers need the same care. sinDeg is called here with double arguments such as 90.0 * (1.0f - destrP). The shared version should accept those without an ambiguous overload, and its result still feeds setAlpha and setScale. The motion header also provided Int and cosDeg for _generatePreview. The shared Int probably rounds the same way, but that needs a look, because particle endpoints would shift by a pixel if it truncated instead. Unqualified Int, sinDeg and approach must also not collide with members of TTile or names in this file's anonymous namespace.

Outside this file, the chip, flying chip, particle, properties, bomb and level summary code get the same treatment. The local sinDeg copies go, and _updateShow assigns its result to showPer. Once nothing includes the motion header, it can probably be deleted, but any remaining includes need a search first.

A test should fix the shared approach contract. It should rise toward a higher target, fall toward a lower one, and land exactly on the target when the step overshoots, so the equality checks keep working. It should also pin sinDeg(90) at 1 and sinDeg(0) at 0, and check that Int rounds positive and negative halves as expected. A regression test for the level summary should check that showPer actually changes after _updateShow.